The soak tool drives every window with millions of random events and checks the program's invariants after each one. It never looks at memory, though. A leak, or a cache that grows without bound, can sit through a whole run and still be reported as a pass. I want the soak to fail when resident memory keeps climbing once the program has settled. The failure should name the seed so the run can be replayed. The allowance should be adjustable on the command line, with a way to turn the check off. The run summary should also report memory.

Right now the main loop in the soak driver runs the event count from the seed. After each event it asks driver.check() for a problem and treats an event queue that stops answering as a problem too. On failure it reports the seed, and on success it prints a summary. Nothing in that loop knows how much memory the process holds. The other checks are all about behaviour, so a slow leak never shows up. The builder work that bounds picture pixels and layout cost makes me want to see whether memory stays flat across a long run.

The naive approach is to compare resident memory with its level at startup, and that won't work. The first events open windows, load fonts and fill caches a first use fills. Memory rises a lot there and that rise is legitimate. So the baseline has to be taken after a warm-up. I'll put that in a small MemoryCheck class in its own file. It gets a warm-up event count and an allowance in bytes. After each event it is told how many events are done and whether every window has been shown, which is driver.windowsNeverShown().isEmpty(). It takes the baseline only once both conditions hold. From then on it returns how far resident memory is above baseline plus allowance, or 0. Resident size comes from /proc/self/statm times the page size. Reading that file every event would cost a little, so the class only samples when the event count is a multiple of 100. If the file can't be read, the class simply reports nothing. I'll set kWarmUpEvents to 3000, which should be enough to open every window through the launcher. If some window is never shown, there is never a baseline and no memory verdict at all. The existing missing-window check already covers that case for runs of 2000 events or more.

The allowance defaults to 4 MB and is given with --memory-mb. Zero turns the check off. I'll reject values of 100000 or more in parseOptions so a typo can't overflow the multiplication to bytes. The usage text and the header comment both need the new flag. Under AddressSanitizer freed memory sits in quarantine, so resident size means nothing there. kMemoryMeaningful detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and checkMemory combines it with a nonzero allowance.

Even when the check is off, I still call memory.afterEvent every event. That keeps the baseline and peak recorded for the summary line. Only turning an overrun into a problem depends on checkMemory. The memory problem is only set if nothing else has already gone wrong, so an invariant failure keeps priority in the report. The message gives the overrun in MB to one decimal, plus the allowance. megabytes() does that conversion and is also used for the summary.

I'm not going to track the peak and fail on it, because brief spikes are normal. The verdict is growth relative to the warm baseline at each sample. One caveat: a single sample over the allowance fails the run. If allocator noise turns out to trip that, a trend or a repeat requirement might be needed later. At the end, when a baseline exists, the summary prints the warm-up resident size and the peak next to the event timing.

Tests for MemoryCheck itself are awkward because it reads real process memory. What matters most is pinned down by reading rather than by a test. A sample before the warm-up count, or before every window is shown, never sets a baseline. Counts that aren't multiples of 100 return 0. Growth exactly equal to the allowance returns 0. The soak binary itself is the end-to-end test, and --memory-mb 0 is the escape hatch if it turns out noisy on some machine.